Reading an example measurements file for the screenshot tool lives only inside the `python` command, so no other screenshot code can reach it. The picture window code is about to need the same reading. That reading, with its error messages, should be shared and behave the same everywhere.

Today `pythonProgramFile` opens the example CSV with QFile and prints "cannot read <path>" to stderr when that fails. It then passes the bytes as a span to `measurements::readMeasurements` with `state::labReadings()` and prints `read.error` when `ok()` is false. In both failure cases it returns 1. Another caller, probably the picture window side since that file now includes picturewindow.h, needs exactly this. Copying the block again would let the two copies drift apart. So I am moving it into the shared screenshots helpers, next to `settle` and `copyFolder`. The helper returns `std::optional<ReadResult>`, so each caller chooses its own exit code.

The helper prints the reason and returns nullopt. The caller keeps its `return 1` and binds a reference to the result. The header gains `<optional>` and the measurement reader include. The source gains `<cstdio>`, `<span>` and state/meters.h. A test should check that both an unreadable path and malformed content give nullopt with the message on stderr, and that `python` still exits with 1.